The digital-radio bridge accepts input rates and decimation words whose internal rate has no IF ratio to 48000 Hz within the resampler's factors. When that happens the IF filter quietly keeps its old ratio, so the helper gets IF samples at the wrong rate. Separately, when the IF filter upsamples, one block's output can exceed the IF buffer; the surplus is cut off and lost. Such rates should be refused with error 87, leaving the bridge as it was. Every IF sample of a block should reach the helper, whatever the ratio.

Today `ConfigureIfFilter` calls `FindResampleRatio(fs, kDrmRateHz, ...)` and treats a miss as harmless. The comment says a valid rate with no ratio "keeps the ratio it has", and `SetRatio` is skipped when nothing is found. The taps and band edges are still set, the set-up counts as good, and the chain keeps running. An internal rate such as 47996 Hz is taken and then mixed down with a ratio meant for some earlier rate, so the helper decodes an IF at the wrong rate. Nothing reports an error.

The setters are the right place to catch this, before anything changes. In both `SetInputRate` and `SetDecimation` I check the rate the base would set up, after the existing minimum-rate checks and before calling into the base. That rate is the target of a target-rate word, or the input rate divided by the factor otherwise. It is acceptable if it is one of the two fixed set-ups, `kDrmRateHz` or `kLowRateLimit`, or if the resampler can find factors to 48000 Hz. The fixed set-ups are handled before the ratio search in `ConfigureIfFilter`, so they must pass without a search. In `SetDecimation`, a target at or below the input rate is taken as 1, so there I test the input rate itself rather than the target. Refusing in the setters follows the pattern the base uses for target rates no ratio reaches: fail with 87 and leave the chain whole.

`ConfigureIfFilter` keeps a fallback in case an unfit rate reaches it some other way, for example through a state copy. I could keep the old ratio as it does now, but that is exactly the wrong-rate IF I want to stop. Instead it calls `SetUpStep(false)` and returns, so the bridge takes no frames until a valid rate arrives. Setting `low_rate_` before that check keeps the flag consistent either way.

The second problem is in `Demodulate`. It passes all `n` inputs to `if_filter_.ProcessFloat` in one call. It then clamps the returned count to `kIfBufferSamples`, but only after the filter has already written its output, and anything past the buffer is lost. With ratios like 24:17 the output is noticeably larger than the input. I read the ratio with `GetRatio`. At most `kIfBufferSamples * m / l` inputs, rounded down, go to the filter at a time; k inputs yield at most k·L/M outputs rounded up, which then fits. Each piece is mixed, image-filtered when at low rate, and fed to `block_.Feed` before the next piece. If `fit` comes out as zero, no input can be processed safely, and the function returns early.

Feeding in pieces has consequences. The audio output must accumulate, so each `Feed` writes at `audio_ + 2 * frames` with `kAudioFrames - frames` room left. The record-changed flag is ORed across pieces so one change is not overwritten by a later piece. `sine_index_` must carry over from piece to piece so the low-rate mixer stays phase-continuous. The pipe lock is now taken once per piece instead of once per block.

Tests should pin down several things. A rate like 47994 must be refused with 87, leaving input rate, internal rate and taps unchanged. The old test that expects 47996 to be taken must be rewritten. Rates near multiples of 24 kHz should be reached through the input rate, a factor, and a target-rate word. When a rate is taken, the IF filter should have L×256 taps and a ratio within 5 Hz of 48000, and every IF sample should reach the helper with none lost. When a rate is refused, nothing should change. The base's `CopyStateFrom` ordering also needs a test so that copying a valid rate and word pair works even when its intermediate rate is refused.